The layout viewer builds the cache key for its cached canvas pictures twice: once for the tiny-shapes raster and once for the small DRC-marker raster. Each place spells out the same view fields in order: zoom, offset, visible area, and the canvas width and height rounded up to whole non-negative pixels. Only a content generation and a few extra fields differ. The two copies can drift apart, and a slip in either one means stale or needlessly redrawn pictures. The view-derived part of the key should be defined once and shared, with no change to caching behaviour.

Right now paint_shapes and update_small_markers each build a RasterKey by aggregate initialisation. Each lists nine positional members: zoom, offset, visible, width, height, a content generation, an optional selection, a colour vector and a shown vector. The width and height expressions are the same in both, std::max of 0 and the ceil of viewport.canvas_size cast to int. The tiny-shapes key passes draw_list_generation_, std::nullopt, the moved pixel colours and the moved shown flags. The marker key passes drc_generation_, selected_violation, two packed error and warning colours, and an empty shown vector. Because initialisation is positional, reordering or adding a member in RasterKey would quietly shift values into the wrong slots. The pixel-size rounding could also end up different between the two sites.

I'll add a static RasterKey::of_view(view, visible, content) that fills in only the view fields and the content generation. Each caller then assigns its own extras by name. I could have given RasterKey a full constructor, but that just moves the positional list somewhere else. A helper for the view part keeps the shared logic in one place and leaves the per-picture fields readable. The struct keeps its defaulted operator==, so comparison is unchanged. The new declaration with a short comment goes in the header next to the struct.

Default member values need care. of_view starts from a default-initialised RasterKey, so selected is empty and colours and shown are empty vectors. The tiny-shapes path used to pass std::nullopt explicitly and now relies on the default, which should be the same value. The marker path used to pass an empty shown vector and now also relies on the default. For that to hold, those members must have no non-empty default initialisers; I'll check the struct definition to confirm. The move of pixel_colours and shown into the key still happens before the key is used, so nothing reads a moved-from value.

A test should show that for the same view and content, of_view gives keys that compare equal. It should also show that changing zoom, offset, the visible area, the canvas size across a pixel boundary, or the generation makes the keys unequal. A negative or zero canvas size should give width and height of 0. Both pictures should still be reused when nothing changes and rebuilt when the selection or layer colours change.